When the GUI cannot take the single-instance lock, it always says another instance is running. That message is wrong when the lock failed for some other reason, such as an unwritable folder. The user should see the real reason, both in the warning box and in scripted runs.

In main, a failed lock.acquire(context.logDir()) always reports k_oneInstanceMessage. In scripted mode it pushes that text onto gui::scriptedAnswers().boxes. Otherwise QMessageBox::warning shows it through QString::fromLatin1. The lock can carry its own reason in lock.failure(), which is empty when the cause really is another instance. So I choose the text once: the failure when there is one, and the one-instance message otherwise. Both paths then use that same text. Because a failure reason may not be Latin-1, I display it with gui::fromBytes, as the caption already is. The exit path stays as it is: stopApplication, then return Refused.

The CLI's Session::open makes the same choice through takeInstanceLock, so the two front ends agree. A test should make the lock fail for a reason other than a held lock. It should then check that the scripted box contains that reason and not the generic text.